In the Edit/Add Trades window, typing into a cell just after clicking it can put the value into the wrong trade. If a user adds a trade, clicks its Size cell and at once types "25", the keystrokes can jump the grid to another row that starts with "2" and change that trade instead. Pressing Return in an open cell editor closes the whole window rather than storing the cell. Ctrl+C does not copy the table the way Copy Table does. Clicking the empty part of the window beside the grid does not clear the selection. All of these should behave the way users expect, so that data entry is reliable.

Today the grid is a QTableView subclass whose edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. When a selected cell is clicked, Qt opens its editor after a delay. Any keys typed in that gap go through QAbstractItemView's keyboardSearch, which looks through the column for a matching item and moves the current index. When the delayed editor finally opens, it opens on the cell the search landed on, not the one clicked. A freshly added trade with size typed as "25" can therefore land on trade 1, whose size is already 2. That is the data-corruption case, and it is the one that matters most.

Trimming the edit triggers is not enough, because the built-in SelectedClicked timer is what leaves the gap. So I drop SelectedClicked and let EditorGrid handle a click on a selected cell itself. In mousePressEvent I note the pressed index. I also note whether it was a plain left press on a cell that was already selected while no editor was open. On release, if the same cell is still current, I start a QBasicTimer for QApplication::doubleClickInterval(). When it fires, timerEvent opens the editor only if that cell is still current and nothing is being edited. A double click stops the timer and lets the base class open the editor at once. A key press also stops the timer, so AnyKeyPressed opens the editor on the current cell, which is the clicked one, with that key. I override keyboardSearch to do nothing, so typing can never move the current cell. The grid loses type-to-find, but in an editing grid that feature only causes harm. I use persistent indexes because rows can be added or deleted while a click is pending.

Return is a separate problem. While an editor has focus, Return reaches the dialog's default button and closes the window. The dialog already has an application-wide event filter for Delete, so I extend it. On Return or Enter from a widget inside the grid's viewport, while the grid is editing, the filter calls endEdit(true), gives the grid back focus and consumes the key. Limiting this to widgets under the viewport keeps Return on the buttons and elsewhere working as before.

For Ctrl+C I add a QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context, wired to copyTable. I give it an object name in the same "cmd" plus number style the context-menu actions appear to use, though the number should be checked against the project's command ids. An open line-edit editor should probably still take Ctrl+C for its own text, since a focused widget's own shortcut override usually wins. That needs confirming by a test.

For clicks beside the grid, the dialog overrides mouseReleaseEvent and clears the grid's selection on a left release. That event reaches the dialog only when nothing under the cursor took the click, meaning the window background. This needs a matching declaration in the header and the QMouseEvent include.

A test should drive real input through QTest. It should add a trade, click its Size cell and type "25" at once, then press Return. The new trade should hold 25, trade 1 should keep size 2, and the window should stay open. It should also check that Ctrl+C fills the clipboard with the same text as Copy Table from the context menu. A click beside the grid should leave no selection. It would also be worth pinning down that a slow second click still opens the editor once the interval has passed.